When Recover writes files out, the user cannot say how the output should be laid out, and nothing about that choice carries over to the next session. Users want to choose between letting the program decide, keeping the recovered files in their original folder structure, or putting everything into one flat folder. They want that choice kept in Pellucan.ini across runs. Users who never change it should see no new entry appear in their ini file.

The settings module already persists a few per-user choices. The recovery folder and language are read in load_settings as strings. names_from_contents and free_only are stored as "1" flags and written back in save_settings only when they are set or the key already exists. There is no value for the recovery layout, so the recovery window has nowhere to read or store it. I'll add a file-scope int, recovery_layout_value, defaulting to 0 (automatic), with 1 for keeping folders and 2 for flat. The header documents that mapping and the key name recovery_layout. I'll expose it through recovery_layout() and set_recovery_layout().

The ini file is user-editable, so I clamp to the range 0 to 2 both when loading and in the setter. A missing key or a non-number then reads as 0 through toInt, and an out-of-range value falls back to the nearest valid layout instead of reaching the recovery code. For saving I follow the pattern the boolean flags already use: write the key only when it is non-zero or already present. A default user's file stays untouched, and someone who goes back to automatic gets an explicit 0 rather than a stale value. The recovery window's layout control still needs wiring to these accessors. A test should pin down the clamping, the 0 default for a missing key, and that saving with the default does not create the key.